Pictures that carry words, such as button captions, the "stuck" plate and the enemy names on the wave gauge, are generated only in Japanese. An English player sees Japanese text baked into the art. The generator should also produce English versions that the game picks up when English is in use.

ImageSet today only has Add for storing pictures, which stores one named canvas, so every worded picture is painted once with its Japanese captions. The loader probably now looks up a per-language variant name, for example "menu.en.png" next to "menu.png", and falls back to the plain name when there is none. So the generator has to write both the Japanese picture under the base name and an English one under the variant name.

Instead of having each painter call Add twice and build the variant name by hand, I'll give ImageSet a helper. It takes the name and a paint function parameterised by Language. It paints Japanese under the plain name and English under image_variant::NameIn(name, CodeOf(Language::English)). That keeps the naming rule in one place, shared with the loader. It means pulling in functional, Wording.h and resource/ImageVariant.h. Painters such as MenuButtons, Stuck and KindNames then take a Language. Only English variants are emitted. Other languages fall back to Japanese, which the registry test pins down alongside the variant naming.